The line index that spots repeated elements keeps its cells in a standard node-based hash map keyed by a pair of doubles, with a hand-rolled hash. Every new cell costs a node allocation and a vector inside it, and lookups chase pointers, which makes the repeat check slower than it needs to be on large inputs. I want the index to store and find cells more cheaply. It must still report exactly the same repeats as before, including lines stored reversed and points on either side of zero. Elements with non-finite coordinates must stay out of the index.

Today `LineIndex` maps each `Cell`, a pair of floored doubles, to a vector of element pointers in an `unordered_map` hashed by `CellHash`. `Add` files an element under the cells of its start and end, once if they are the same cell. `Repeats` searches the nine cells around the new element's start and runs `SameLine` on everything it finds there. The results are right, but each distinct cell is a map node that owns a vector, and each probe hashes two doubles and walks a bucket chain.

I plan to key cells by one 64-bit value and keep them in the project's `CellTable`, which maps a key to an int. That int indexes a separate `lists_` vector of element lists. I build the key from the raw bits of the column, multiplied by an odd constant, XORed with the raw bits of the row. This key is not unique: two different cells can share one and therefore share a list. I accept that on purpose, because `SameLine` compares the actual end points, so an extra candidate is simply rejected. Keeping an exact pair as the key would need a wider table entry for no gain in results. I also drop the `Cell` struct and `CellHash` from the header and turn `CellOf` into a per-coordinate helper in the anonymous namespace.

On insert, I pass `lists_.size()` as the candidate value. If `Insert` hands back that same index, the key is new and I append an empty list; otherwise I reuse the existing one. Whether this is right depends on `Insert` returning the already stored slot for a key that is present, which I still need to confirm in `CellTable`. The start and end keys are handled in one loop that stops after the first pass when they are equal, so an element is not listed twice in one cell. The `+ 0.0` in `CellOf` has to stay, because -0.0 and 0.0 have different bits and would otherwise give different keys. `Add` still skips non-finite elements through `IsFinite`.

Tests should cover:
- a repeat whose start sits in each of the nine neighbouring cells, in both orientations;
- points that floor to -0.0 against ones that floor to 0.0;
- an element whose two ends share a cell being found once;
- non-finite elements never being reported;
- many distinct cells together, so that table growth is exercised and the lists still line up with their keys.